The link helpers and the test bench are tied to one program-wide data switch. Sending a frame, draining the line and waiting for input all go through whichever switch registered itself first, and that switch also hooks itself into the clock. So a test can't say which link it drives, and a second switch silently isn't the one being used. I want sending, draining and waiting to act on the link the caller names, with the drain's timing measured on a clock the caller hands in. The welder simulator tests should drive their own bench link explicitly.

Today SendCommandFrame and DrainLink each fetch TZwrotnicaPortuDanych::instance() themselves. The first switch created makes itself the program's and installs a waiter in Clock, so Clock::WaitForLink blocks on that switch. The test bench already owns a link (b.link), yet its send and receive paths go through the global switch and the clock's link waiter. DrainLink also asks the caller for a raw scratch buffer, and the bench has to keep a 10000-byte array on the stack just to pass it in. The switch now implements a WelderLink interface, so the helpers can take the link as a parameter. DrainLink can also take a Clock::Source for its bound, allocate its own scratch buffer, and check ByteTimeUs() > 0 where it used to test LinkType directly. With that done, the switch no longer registers a clock waiter at all.

In this test file, every call passes the bench link. Bench::send and badFrameGetsNoReply hand b.link to SendCommandFrame. receive waits with link.WaitForInput instead of Clock::WaitForLink. The babble test calls DrainLink(b.link, Clock::source(), 10000) and drops its scratch array. That test still has to show that the drain ends within the 15 s limit while the simulated welder keeps babbling. The drain bound now comes from clock.ticks() on the source passed in, so it is worth checking that Clock::source() is the real clock for the bench. If it were a fake, the bound would never be reached and the test would hang.